A few lines in the chart-writing code run past the project's line-length limit: the --chart usage error, the refusal when no GUI application is running, and the chartPicturePrintout call. Matching long lines exist in the PDF printout writer and the bar chart picture header. They should be wrapped to fit the limit so the formatting check passes and the sources read the same way, with behaviour left unchanged.

In readChartRequest, the UsageError throw carries a long QStringLiteral plus .arg(*path) on a single line. In writeChart, both the refuse call about missing GUI fonts and the line that builds the ImagePrintout from chartPicturePrintout are over the width the rest of the code keeps to. These are formatting problems, not logic problems. I break each statement where the formatter would: after the opening parenthesis of UsageError, after err in refuse with the string lined up beneath it, and after the = for the printout. I keep the message strings whole rather than splitting them into concatenated pieces. That keeps them easy to grep for and guarantees the text users see stays byte-for-byte the same.

The same pattern appears elsewhere. The "a PDF needs the fonts" refusal in writePrintout gets the same wrap. So does the BarChartPicture constructor declaration, which breaks after currencySymbol. Nothing here changes control flow, conditions or return values, so no new test is needed. The existing tests for the --chart file-name error and the no-GUI refusal should still pass on the exact message text, and running the formatter check over these files should report no differences.